Lowering a circuit into the internal instruction program does a heap allocation for every instruction's qubit list and its angle list, and almost every gate has only a few of each. These small allocations make lowering and replaying large circuits slower than they need to be. Instructions should keep their short operand lists without going to the heap, and simulation results must stay exactly the same.

Each Instruction carries a std::vector<std::size_t> for qubits and a std::vector<double> for angles. Gates usually touch one to three qubits and read up to a few angles, so each record pays for small allocations. I plan to switch both fields to an inline small-buffer list from program/inline_list.h, with a QubitList alias holding four qubits inline and three inline doubles for angles. The matrix stays a std::vector because its size grows as 2^k by 2^k. I'm not using a fixed std::array, because channels and wide gates can have more operands. The inline list has to handle longer lists by spilling to the heap, and I need to check that it does.

Every consumer that takes a const std::vector<std::size_t>& has to change. The ones that only read can take a QubitList or a std::span. The ones that really store a vector, such as WideStep.qubits, the options lists, the group's qubits_, and apply_unitary/apply_kraus, get to_vector() or assign(). translate also fills a QubitList through resize. Tests should check that qubit order and role order are preserved. They should cover instructions with more than four qubits and more than three angles, and they should confirm that results match the earlier vector-based behaviour.